When saving to a nearly full disk, the save can fail with an error message that doesn't explain the real cause, or a short write is treated as a plain failure. Saving should keep writing until every byte is down. When it fails, the user should see the system's actual reason, such as "No space left on device".

Right now saveFile opens a QSaveFile buffered, calls write(bytes) once and checks that the returned count equals bytes.size(), then flushes by hand before commit(), because commit() ignores errors from its own final flush. On a nearly full disk, a single write can be short without setting any error. The size comparison then fails, and the message passed on to the caller has no useful reason. Buffering also means the real write happens inside flush, far from the size check.

I'll open the file with QIODevice::Unbuffered so commit() has nothing left to flush, and drop the explicit flush. Then I'll loop on write until done reaches bytes.size(), stopping when a write returns zero or less. After a short write, the next write fails and sets the system error, which the existing error path reports. An empty byte array skips the loop and goes straight to commit. A test should fill a small filesystem and check that saving fails, the target stays unchanged, and the error string names the disk-full reason.